Full-physics curves always take the slow scalar path. When the fast layered path is requested but the constants use the full physics model, the engine quietly falls back to the reference calculation, so fitting large strained stacks under full physics is much slower than under the classic model. The vector path should handle full physics as well. For both dynamical and kinematical theory, every polarisation and a monochromator, its results should match the reference calculation to about one part in 10⁹ on every instruction set the machine supports.

Today `Lanes::run` works from per-slab `Slab` coefficients. In the classic model x is linear in the scan parameter p (x = xr0 + p·xr1, likewise for xi) and T is a fixed pair `tr`, `ti` per slab. The substrate is seeded first, then each lamella is applied over all blocks of the chunk, so each lamella's coefficients are loaded once. Lanes that need the scalar arithmetic are set to NaN and stay NaN. `layeredCurve` only sends work to `layeredCurveFast` when `constants.model == PhysicsModel::Classic`, which is why full physics never reaches this code.

The full model does not fit that linear form. The asymmetry term depends on cos ω and sin ω through α = hh + 2·(hx·cos ω − hz·sin ω). The directional factors γ0 = sin ω and G = hz − sin ω enter through 1/√(γ0·G), and the effective thickness A = thick·q also varies with angle. Because q differs from slab to slab, the reduced amplitude X is not continuous across an interface as it stands. It has to be rescaled at each boundary by this slab's √(γ0·G) times the previous slab's q. So I need the per-point cos ω and sin ω in the chunk, and a scratch array that carries the previous slab's q forward.

Stretching `Slab` to cover both models would put angle-dependent work into the classic inner loop. I would rather branch once at the top of `run` when `job.full` is set and write a separate `runFull` with the same loop order: substrate first, then each lamella across all blocks. The arithmetic of one step is the same in both models once x and T are known. I will split `dynamical` into a thin wrapper over a `dynamicalStep` that takes xr, xi, Tr and Ti. I will split the tail of `kinematical` into a `kinematicalStep` that takes u and the modulus. Both paths then share one implementation of the numerically delicate parts. A small `FullSlab` holds the broadcast per-slab constants, and `fullSlabAt` forms x, A, √(γ0·G) and q for a block. T is A·(1 + i·κ), so Ti is A·κ.

For edge cases, a point where G ≤ 0 (the diffracted beam would run into the crystal) or where sin ω ≤ 0 (the incident beam would not reach the crystal) is flagged in `bad`. The comparisons are written negated, so a NaN input is flagged too. For the kinematical step I keep the classic rules: a gain (v > 0) or x = 0 goes to the scalar arithmetic. The substrate seed picks X = x ± √(x² − 1) by the sign of xr, as the classic substrate step presumably does. That still needs a look to confirm it matches. If the theory is neither dynamical nor kinematical, only the substrate is computed.

Beyond this file, the guard in `layeredCurve` drops its model check so full physics reaches `layeredCurveFast`. `LayeredJob` must carry `full`, `hx`, `hz`, `hh`, `chi0r`, `chi0i`, `scale`, `kappa`, `damping` and `thick` per slab. `LayeredChunk` needs `cosOmega`, `sinOmega` and `scratch`. Filling these probably happens where jobs and chunks are built, and I still need to check that the scalar fallback for NaN lanes uses the full-model formulas.

The test should build a strained two-Gauss stack of 24 lamellae. It should cover symmetric and both asymmetric geometries, both theories, σ, π and unpolarised light, and a Ge220 monochromator, over a scan that runs past the layer peak. At each available level (SSE2, AVX2, AVX-512) it should compare every point of `layeredCurveFast` against `LayeredPath::Reference` within 1e-9 relative plus 1e-13, and check `calcMax` as well.